The main window still lacks a number of everyday commands. New and open job file, stick-slip, the Chinese/English language switch, the status bar toggle, print set-up, About, toolbar customizing and the toolbar's context menu have no behaviour. Commands that open windows other tools provide are enabled even before those windows exist. Closing only asks the depth-panel question and does not run the full shutdown, and restarting the program has no proper path. These commands should work, each window command should stay disabled until its window is there, and closing and restart should shut down cleanly exactly once.

Right now the frame has handlers for the view modes, the link, wave, probe and service commands, but nothing for the job file, language, printing and platform commands. `ConfirmDepthControlClose` is the only part of closing that exists: it asks the depth question and writes the snapshot on Yes. Anything else a shutdown needs, such as closing the link and doing the application's own teardown, is not tied to the window at all. Restart has nothing either. If the program starts a new process while this one still holds the link, that is a problem.

I'll put the new command handlers in their own source file, with a `CreateJobCommands` step that the constructor calls right after `CreateLink`. Their enable rules belong in `EvaluateCommand` with the others. File new and open are only allowed while disconnected. The two language commands are blocked while the depth panel is open or while sampling or a pulse test runs. The status bar toggle's check mark needs a new `RunState` field filled from the bar's visibility. Stick-slip shows `m_bStickSlipOn` as its check.

Several commands open windows built by other tools: work set, depth panel, probe info and clock, flow test, gamma history, preview, gamma print set, probe mode, probe history, decode record, gamma setup, gamma info and gamma draw set. I don't want a stub dialog behind each of them. I'd rather keep each command disabled until the code that builds its window sets a built flag on the frame. Each flag goes into the frame and then into `RunState`, and each rule ANDs with it. That covers `ID_DEPTH_CONTROL` too, which moves down next to the other window rules. The existing test that lists "commands without their handler yet" as disabled has to become a general check that any id without a rule is disabled. The tests should set all the built flags, check that each command stays off while its flag is 0, and pin the new rules for file, language and status bar.

The gamma history command needs a short wait between asking for the gamma coefficient and saving it. I'll use a frame timer, `kGammaCalibTimer` at 6 with 1000 ms. During that wait a flag holds the command disabled, so a second click can't start another request.

Closing replaces `ConfirmDepthControlClose` with one ordered routine. `OnClose` runs the steps: the depth question comes first, and answering No keeps the program running. The other steps follow, and `m_bClosed` makes them run only once, so a second close event or a restart after a close repeats nothing. `ShutdownForRestart` runs the same steps except the window's own end and then starts the new process. It returns 0 if the engineer kept the depth panel or if no process started. In that second case this instance keeps running with its link already closed, which is worth stating in the comment. A private `RunClosingSteps` holds the shared part so the two paths can't drift apart.

To make closing testable, the link, the application and the clock go behind interfaces. These are probably the ones in `mainframe/closing.h`, whose exact shape I still need to check. The default implementations are owned by the frame, and `SetClosingServices` lets tests substitute their own. The substitutes must outlive their use, and nothing restores the defaults afterwards. The constructor's initialiser list wires the default link and app closers to `app.m_link` and `app`. Tests should check that a No answer leaves the link open and `ClosingDone()` false, that a second close is a no-op, and that a failed restart still reports 0 and has closed the link. The print set-up keeps its choices in a `QPrinter` held by the frame, so the source file needs that include.